When a field's text contains an embedded NUL, for example "2<NUL>abc", fetching the text cuts it off silently and the field is read as just "2". That accepts input the user never meant. The whole field should be judged instead, so malformed text like this is refused. Both the Qt and the command-line front ends should behave the same way.

Right now each input_source implements fetch_text itself. The Qt host converts the field with toStdWString, and the CLI host takes its stored std::wstring. Both then copy min(size, capacity - 1) characters and write a terminator. Neither touches the characters. A NUL inside the text therefore ends the C string early, and the parser downstream sees only the prefix, so "2<NUL>abc" passes as 2.

I'll declare one shared function in the header next to input_source, copy_field_text. It takes a std::wstring_view, copies at most capacity - 1 characters, terminates the buffer, and turns any embedded NUL into U+FFFD. The parser then meets a character it rejects and refuses the field for what it really is. Putting the fix in one place beats patching each host, and the header comment records the contract. Both hosts call it, and the CLI no longer needs <cwchar>. One case still needs a look: if truncation cuts the text before the NUL, the replacement never happens, so the kept prefix decides the outcome. A capacity of zero isn't guarded today either. Tests should check that "2<NUL>abc" is refused, that truncation still terminates at capacity - 1, and that plain text comes through unchanged.